On Windows, the CLI writes its output file with a private copy of the "write to a temporary file, then swap it into place" routine. That routine already lives in the shared firmware code, so the two copies can drift in how they name the temporary file, report errors and clean up. The CLI should replace the output the same way the rest of the project does: one implementation, with the same error wording and cleanup on every path. The existing checks on the output path, and the guarantee that the old file is kept intact until the swap succeeds, must stay as they are.

In `WriteOutputFile`, after the identity and file-type checks pass, the code takes the folder with its own `FolderOf`. It then tries up to 100 times to create a file named `.kvmflash-%08x`, using a static `mt19937` and `CREATE_NEW`, and retries only on `ERROR_FILE_EXISTS`. `WriteAll` writes the data in chunks of at most `1u << 30`. The code closes the handle, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure after the temporary file is created it deletes the temporary file and calls `failError` with a verb phrase and the Windows error code. The file also keeps its own `NameOf` and `FolderOf` path helpers.

All of this is generic file replacement, and the firmware layer probably already does it in `firmware::ReplaceFile`. That routine takes a path, a byte pointer, a size, a `TNewFileMode` and a string for the failure text. I'll call it with `TNewFileMode::LikeTheOld`, because this tool overwrites an existing output whose attributes should carry over, which fits the comment at the top of the file about mode bits. The whole temporary-file block collapses into one call. Since `ReplaceFile` composes the full failure message itself, I report it with `fail(failed)` rather than `failError`, which would append a second error description.

I could instead move `WriteAll` and `TemporaryName` into a header and keep the loop here. That would still leave two places deciding the rename flags and the cleanup order, so I'd rather delegate the whole operation. `NameOf` goes the same way: `firmware/PathParts.h` has it, so I add `using firmware::NameOf` and drop the local copies. `FolderOf` is no longer needed here at all, and neither are `<cstdio>` and `<random>`. `WidePath`, `WindowsErrorText` and the `TIdentity` and `KindOf` checks stay, because the lookup of the existing output still happens before the replacement.

Edge cases to keep in mind. An empty data vector must still produce an empty file, so I need to confirm that `ReplaceFile` accepts a size of zero with `data.data()` possibly null. An output with no folder part used to resolve to "."; I need to check that `ReplaceFile` treats a bare name the same way. A failed write must not leave a stray temporary file beside the output. The wording of error messages changes, so any tests that match the old "write into …" or "replace it" text will need updating. The same cleanup is going on elsewhere: literal chip IDs and the OSD target code are being swapped for `wire::` constants, and these edits should land together.

Tests should pin down the following. Writing over an existing output leaves exactly the new bytes, and no `.kvmflash-` style leftover remains in the folder. A write into a read-only or missing folder fails with a non-empty message and leaves any existing output untouched. The earlier refusals still fire before any temporary file is created: a non-regular target such as a device or pipe, and an output that is the input itself. A zero-length image round-trips, and a name without a folder writes into the current directory.